Page handlers can be built only from the shared file-system and process wrappers. Some pages need the user store, the settings store, or the database connection for their audit rows, and cannot get them. The dispatcher should hand these on when it builds a handler, and tests should still be able to inject their own wrappers.

Today RequestBroker::GetHandler takes a page name plus the fs and process shared pointers, and packs them into a two-field page_tools_t inside the registry. The dispatcher's HandlerFactory has the same three-argument shape. A page that wants a UserStore, a SettingsStore or the DbConnection has no path to them. I could keep adding parameters to GetHandler and to the factory, but every new tool would break each factory and test. So I am moving page_tools_t into its own header, giving it users, settings and db pointers, and passing the whole struct everywhere. MakePage then chooses the constructor it can call, and the store overloads go first in its if constexpr chain.

In this test's fixture the factory ignores the dispatcher's own wrappers and substitutes its FolderFs and CannedProcess. It has to keep doing that for fs and process but forward tools.users, tools.settings and tools.db unchanged. Otherwise a page that needs a store would dereference a null pointer. A test should pin down that the fixture still routes file reads through the temporary folder while store-backed pages get the dispatcher's stores.